Left Alt plus F4 is meant to end the program every time, even when it has turned off Escape quitting. A quick tap, where both keys go down and come up within one frame, probably slips through today. The tap should end the program just like holding the keys does.

Today the quit test for this combo only covers keys held down. It calls SetEscapeQuits(0), injects LeftAlt and F4 down, runs three frames and checks for an orderly end. A tap, where the key goes down and comes back up before the frame samples it, can probably be lost. If key state is read only at frame time, the release wipes out the press. That would also break ReadKeyState for any program that polls once per frame. So I want input handling to hold on to a press that comes and goes inside one frame. The key should count as down for that whole frame and be released on the next. Then the quit check needs nothing special for taps. I'd rather fix this at the input level than teach only the quit path to watch for raw key-down events.

I still need to look at whether the quit check reads that same latched state. For the tests, I'll run the Alt+F4 case twice, once held and once with both keys down and released, F4 first, before any frame runs. Both runs must end in an orderly way. An input test should also show that Space down and up within one frame reads 1 on every read during that frame, even after many calls, and 0 after the next frame.